All sources currently live in one flat directory, and includes use bare file names. That makes it hard to see which code is core logic, which is dialogs and which is platform glue. The wanted outcome is a layered layout where every include names its layer.

This dialog source includes its own header and about a dozen project headers by bare name. Examples are hypergeometric.h, keyfilters.h, bitbtn.h and placement.h. That only resolves because everything sits in one directory or on one flat include path. I'm splitting the tree into core (pure logic such as hypergeometric, keyfilters and numbertext), dialogs (hypergeo and berechnung) and platform (application, bitbtn, busystate, guard, keypress, placement, uifont). Each include gets a directory prefix, and I sort the block by path so the layers group together. I'm not adding each subdirectory to the include path, because that would bring back the ambiguity the move is meant to remove.

Nothing else in this file changes, and the QLineEdit include stays as it is. The header files themselves have to move. The build has to list the new paths and put the source root on the include path. Other sources and headers that include these names need the same rewrite. The check is that a clean build succeeds with only the root include directory set.